The code formatting in this file is inconsistent with the rest of the codebase. Constructor initializer lists break before commas instead of packing onto one line where they fit. Some single-line `if` statements keep their body on the same line as the condition. Bring the file in line with the shared formatting style so it stops creating noisy diffs. Behavior must not change.

The file currently formats the CameraLevelerView constructor with a leading-comma initializer list, one member per line, even though `ui::View(frame)` and the `m_motionManager` initializer fit on a single line together. In `startMonitoring`, the early return when `isDeviceMotionAvailable()` is false is written on the same line as the condition. So is the `handleDeviceMotion` call inside the weak-pointer lambda. Many other files are being brought to one style at the same time, such as MotionManager, Semaphore, ImageView and several cell views. That style packs initializers onto one line when they fit, wraps them with trailing commas when they don't, and always puts an `if` body on its own line.

The change is purely cosmetic. Member initialization order, the weak_ptr capture, and the null checks on both `view` and `motion` stay exactly as they are. I am not adding braces, only moving the bodies to new lines. The right check is that the code still compiles and any existing leveler behavior tests pass. A formatter check on this file should also come out clean.